A point-in-time restore replays binary logs from the backup's recorded coordinates onto the prepared copy. If that copy's InnoDB data already holds transactions logged after those coordinates, the replay applies them a second time. The restore should refuse in that case, before any replay happens.

Today the header declares PlanReplay and CheckArchiveFiles, and the full restore calls ReplayIntoCopy on the staging copy whenever pointInTime.Wanted(). Nothing compares where the prepared data actually stands in the binary log with the manifest's coordinates. The prepare writes that position to xtrabackup_binlog_pos_innodb as "FILE<TAB>POSITION". I will split the work into three declared functions so the logic can be tested without a server. ParseInnodbPosition parses the file's text. DataPastCoordinates compares the data's position with the backup's coordinates. CheckDataMatchesCoordinates fails on the prepared directory. The full restore calls the check right before the replay, and the shadow-based check phase calls it when point-in-time is wanted.

The edge cases need care. A leading directory like "./" or "/var/log/" has to be ignored. A different log base name cannot be compared, so it does not count as past. An equal position, or an earlier file with a huge offset, is not past. Only a later file, or a greater position in the same file, is. A missing number, a trailing non-digit, a space instead of a tab, or a name without a numeric suffix all fail to parse. A table-driven test should cover each of these cases.